The damage-run tool only ever damages the plan file that the test writer makes itself, and it queries three table names that are hard-coded for that file. That leaves out real databases, such as Access-made ones that cannot live in the repository, and their layout differs from the writer's output. I want to be able to hand the tool a database file of my own as an optional third argument. It should damage that file instead and query the tables that file really has, so the run also covers files we did not write ourselves.

Right now main always writes a fresh plan file into a temporary directory with dbtest::writePlanFile and reads its bytes as the intact image. Each iteration then picks one of TStatTextAula, TDynTextAula or Kinds by i % 3 for the query statement. Those names belong to the writer's plan file. Against an outside database the query would probably just fail on a missing table, and the damage would never reach the code paths we care about.

I'll take an optional third argument as the source path. The string comes through QString::fromLocal8Bit, and when the argument is missing I fall back to writing the plan file as before. To stop guessing table names, I open the intact file once with db::Connection, using dbtest::planConnection, and take tableNames(). The other option is a fourth argument listing the tables, but that is clumsy. Asking the undamaged file is more reliable and also works for the generated one. If the open throws db::Error, I print its message to stderr and return 2, the same code the tool already uses for setup failures. An empty table list also returns 2, which keeps the modulo by tables.size() from dividing by zero.

Names from an Access file can contain spaces or other awkward characters, so the statement gets the name in square brackets. That also holds for the existing three names. The table is chosen with i % tables.size(), which cycles through all of them. The header comment needs the new argument and a short note about outside databases. Manual checks: run with no third argument and confirm it still works on the writer's file. Run with a bad path and confirm it returns 2. Run with a real Access file and check that the queries name tables that exist.